The selection-region helper in the map view rules header still uses the old combined map-state header and its T3DRegion type. Now that map state is being broken up, this header should depend only on the small region type it needs, so the view rules stay decoupled from the map model.

Today this header includes "model/MapState.h" only so that SelectionRegion can return a T3DRegion. That region is simply a start, a size and a height scale in cells, but pulling in the whole map state couples the pure view-rule helpers to the loaded-map model. The model is being split elsewhere: readers now fill a TLoadedMap, and the windows share a TDocument. So I want the region to live in its own small header, "model/Region.h", as TRegion. The header is then only about the region, and the 3D part of the old name no longer describes it.

The function's behaviour does not change. It still returns a region in cells, and StrToInt on the step and height-scale text still raises EConvertError when the text holds no integer. The definition, the wiring that forwards the region to the 3D view through StartView, and the SelectionRegionInCells test all need the rename. The test should still pin down StartX 5, StartY 10 and SizeX 50.